Scanning a damaged NTFS volume can go wrong in two places. If an MFT data run carries a huge cluster number, the byte offset computed from it can wrap around. The scan then reads records from an unrelated spot in the source instead of counting the run's records as unreachable. Separately, a corrupt attribute list with a very large number of entries, especially repeated ones, makes merging extension records slow, and repeats never stop it. Damaged metadata like this should be recognised quickly and reported as bad or unreached rather than misread or left to grind.

In WalkMft the start of each chunk is computed as run.Lcn times clusterSize, plus the offset of the first whole record within the run. Only after that does the loop check position and chunkBytes against sourceSize. With a large enough Lcn the multiplication wraps past 64 bits. A negative Lcn cast to unsigned also becomes huge and can wrap. Either way the result can be a small offset that passes every check, so records are read from a meaningless place. The fix is to test the cluster number before multiplying. I compare Lcn against sourceSize / clusterSize, which cannot overflow. If Lcn is larger, the run is marked outside, position is set to zero and never used, and the first loop iteration takes the existing branch that bumps FBad and adds the rest of the run to FUnreached. When Lcn equals the quotient, the product still fits within sourceSize, and the remaining checks deal with it as before.

In MergeExtensionRecords the seen records live in a vector searched linearly for every entry. A duplicate hits `continue` before the size check. So the cap of kMaxExtensionRecords only limits distinct records, while a list made almost entirely of repeats is walked to its end. Each step also pays a linear search over up to a few thousand records. An attribute list can be up to a megabyte, so that is a lot of work on one broken file.

I would rather cap the number of list entries examined than the number of distinct records. That bounds the loop no matter how the entries repeat. An unordered_set makes the duplicate test constant time, and insert's return value both records the number and tells me whether it is new. The limit of 8192 entries is meant to be far beyond what a real file needs. Entries naming the base record itself now count toward it as well, because they arrive before the seen check. That is acceptable at this size but worth keeping in mind. The header include for unordered_set has to come along. The MFT extent gathering elsewhere gets similar caps on passes and extents. It is worth checking that no other loop over ParseAttributeList output is still unbounded.

Tests should cover three cases. First, a run whose Lcn is enormous or negative: its records should be counted as unreached and FBad should rise, with nothing read. Second, a run just inside the source should still be read normally. Third, an attribute list with many repeated entries, and another with more than the entry limit, should both finish promptly while legitimate extension records early in the list still merge.